The parameterized test tables in the stream-line tests build their cases positionally, as in LineCase{"CrLf", "a\r\nb", {"a", "b"}}. The name, the stream content and the expected lines are told apart only by their order. With escape-heavy strings and multi-line literals, it is easy to misread which string is input and which is expected output. Adding or reordering fields later is also error-prone. I'd like every case in these tables to name its fields explicitly, so each row reads on its own. The test behaviour and coverage should not change.

Today the StreamLines suite gets its cases from testing::Values over LineCase aggregates with positional initializers. Each case has a test name, the content fed to the stream, and the list of lines expected back. Several cases use concatenated literals split across lines to stop a hex escape from swallowing the next character, such as "ab\x1A" "cd" and "\xB0\x1A" "x". Others use std::string with an explicit length so embedded zero bytes survive. In those rows it is hard to tell at a glance where the content ends and the expected lines begin, and the LeadTakesSubstitute row is the worst.

I'll switch each row to designated initializers: .name, .content and .lines. The order has to match the member declaration order in LineCase (name, content, lines), or C++20 designated initialization will not compile. So I need to check the struct definition before relying on that order. I'm deliberately not turning these into factory helpers or reordering members. Designated initializers keep the aggregate as it is and keep the test-name lambda working unchanged, since it still reads info.param.name.

The values themselves must not change. The split string literals stay split, so "\x1A" and "\xB0\x1A" are still followed by a separate "cd" or "x" literal and the escapes keep their intended byte. The std::string("ab\0cd", 5) and std::string("a\xB0\0z", 4) constructions keep their explicit lengths. The Empty case becomes .lines = {}, which is still value-initialization of the vector-like member. Once the designators lengthen the rows, some of them go past the line limit. Letting the formatter wrap those rows per field is fine and probably makes them easier to read.

The same style should apply to the other table-driven suites in the project, so the conversion is consistent. The bytes table should use .name/.actual/.expected. The decode and encode tables are a good case too. There, giving codePage a default of std::nullopt lets rows that mean "use the default code page" simply leave out the field, instead of spelling out std::nullopt positionally. That works even without a declared default, because a designated list may skip any member, and a skipped std::optional with no default is initialized from {}, which is std::nullopt. Members after it still get explicit designators, so the order rule still holds. Those tables also pull their header from a new location, so the include path needs updating along with the new header.

There is no new behaviour to pin down. The check is that the suite compiles and that every named case still exists with identical input and expectation. Generated test names come from .name, so any filters or reports keyed on names like StopsAtZeroByte or ChineseLines keep matching.